The view demo window now converts a picture's colours from its embedded profile by default, and today it cannot show the picture's raw numbers. That makes it hard to look at or screenshot the unconverted image and compare it with the managed one. The demo needs a command-line way to turn colour management off.

Today the demo parses a zoom argument, then scans the remaining arguments. It takes --select as a switch and treats anything else as the image file. It creates a TImageScrollBox and never touches colour, so the box's default applies. That default is now colour-managed, with conversion from the embedded profile to the screen profile. To compare the two renderings or capture the raw one, I need a switch. The box already exposes SetColourManaged, so the demo only has to call it. I don't need to reach into profiles or the screen profile myself. The screen profile stays at its default, which is empty and means sRGB.

I'll add a --no-colour flag, spelled to match the box's naming. It goes in the same loop as --select, before the fallback that takes the argument as a filename, so the flag is never mistaken for a file. I'll keep a bool that defaults to true and apply it right after constructing the view. That way the first paint already uses the chosen mode. The usage comment at the top should list the flag and explain it. The generated chart probably carries no profile, so the flag only makes a visible difference with a file that has one.